The installer's checks before an install still read the user's choices, meaning which targets are selected and their folders, from the Toolbox Install form. Unattended runs have to fake that form just to get that far. The checks also work out on their own which archive files go into which folder, separately from whatever then writes them. I want the chosen installation to exist apart from any UI, and to be completed by the checks with the previous record, the open archive and the files each destination gets. What is checked should then be exactly what gets installed.

Preflight is built today with a GUI_ToolboxInstall pointer. Run sets anySelected_ by asking the form about each target index, and CheckFolders asks it for each target's path and selection. WalkEntries rebuilds the file list from scratch. For the shared folder (index -1, only when a target is selected) and for every selected target that has a folder, it goes through the archive's entries, skips the archive-folder prefix with StringUtil, drops names that IsSafeEntryName refuses, and visits folder plus the rest of the name. The archive itself is handed on through GetArchive, with an AddRef noting that "the installation holds it too". The driver, for its part, keeps an UnattendedForm that wraps ToolboxInstallForm only so that runs without a window can pass something to DetectHosts, Choose and Preflight.

The cause is that the choices live in a UI class. The mapping from archive entries to destination files also exists twice: once here, and presumably again wherever extraction happens. If the two ever differ, the space and place checks describe files other than the ones written. I am moving the choices into an InstallPlan and letting the plan own that mapping. One option is to keep the form interface and just share a helper for the entry walk, but that leaves the installer core tied to a UI header and keeps the fake form alive. So Preflight, the Detector and InstallerDriver's DetectHosts and Choose all take an InstallPlan.

In Preflight, Run reads plan_->IsAnySelected(). CheckFolders asks the plan for paths and selection, and that loop otherwise stays as it is. CheckArchive, once the staged file opens, calls plan_->PlanFiles with the archive and the toolbox folder and treats a nonzero result as kOutOfMemory. WalkEntries then goes through the plan's destinations and their files, building destination folder plus file name, and returns the first cause that isn't kReady. The prefix and safe-name filtering moves into the plan, so it probably needs a look there to make sure the shared folder still comes first and folderless targets still get no files. GetArchive goes away, and the header comment says the plan now holds the archive. The staged file stays with Preflight.

The previous record is handed over too. CheckPreviousRecord AddRefs the Uninstaller it creates because the plan holds it as well, and Run calls plan_->SetPrevious at the end whatever the cause, possibly with null if creation failed. That means Run now assumes a non-null plan, unlike the old loop, which tolerated a null form. Removal goes through RunRemoval, and the header still says the plan is null for a removal, so I need to confirm RunRemoval never touches plan_. In PrepareToolbox the saving name now uses kSavingSuffix rather than kRecordSavingSuffix. The Uninstaller's Save no longer builds its own saving name, so the constant's declaration has to follow wherever it ends up.

Elsewhere, the driver drops UnattendedForm and the ToolboxInstallForm include, and the form path presumably has to copy its choices into the plan. The installation step should take the archive and the planned files from the plan instead of from Preflight.

Tests should pin several things down. With two selected targets, one of them without a folder, the walk should visit exactly the plan's files, shared-folder ones included, and nothing for the folderless target. Entries with unsafe names or outside any prefix should be planned for no destination. With nothing selected, the toolbox folder should be neither checked nor written. A failure after the record is loaded should still leave the plan holding the previous record, with reference counts that balance when Preflight and the plan both go. A PlanFiles failure should surface as kOutOfMemory.